When the create-pack form is reset and shown, the name field does not take the keyboard. The user has to click into it before typing a name. The form exists only to type a name, so keystrokes should go into the name field right away.

Today `reset()` clears `created_`, returns early if the view isn't loaded, empties the name field if the weak reference locks, and hides the error label. Nothing moves keyboard focus, so whatever held first responder before still holds it. In `reset()` the form is being made usable again, so that is where the name field should become first responder. I'll reorder it: hide the error first, lock `nameTextField` and return if it is gone, clear it, then ask `view()->window()` to `makeFirstResponder(field)`. This needs the NSWindow header. There are two edge cases. If the view isn't in a window yet, `window()` is null and the call is skipped. If the field is gone, the error line is still hidden, because it is handled before the early return.

The header comment on `reset()` should say that in a window the name field takes the keyboard. For the test, in the refused-names loop I'll replace the `typeName` helper with raw `ui.typeText` right after `form->reset()`. That pins down that keys land in the field with no explicit focusing. The test's file header comment needs the same note.